plumfold-sim can replay a hand-written drag events file, but it has no way to check a session recorded with `plumfold --record`. There is no means to confirm that a recording still replays to the same states it was recorded with. I want `plumfold-sim --verify RECORDING` to replay the recording on the mesh it names. It should report `verified N checkpoints` with status 0, or `DIVERGED at step K: want X, got Y` with status 1. `--events` should also accept a recording, applying its tuned parameters and restarts. This lets regressions in determinism be caught from real sessions.

Today the simulator reads an events file with `readEvents`. That function slurps the file, refuses a directory, and hands the text to `parseDragEvents` from the tools drag-events parser. `applyEvent` then maps each press, motion or release onto `pressDrag`, `moveDrag` or `releaseDrag` at the 600 × 600 initial window size. The body is built directly from `BodyParams` with the mesh file name, and `sceneGravity` is set afterwards. That parser only knows the three drag lines, so a recording cannot be fed in. Nothing in the tool compares a replayed state against checksums taken while the program ran.

The checksums can only match if the simulator builds and steers the body exactly as the program does. That means the same mesh reader, the same parameter tuning and restarts, and the same window size per entry. So I won't keep a second, simulator-only parser and body setup beside the program's. I'll read both events files and recordings with the shared `plumfold::parseSession`. I'll build the body through `buildSteeredBody` with a `Steering` that points at a `MeshFile`, and apply each entry with `applyEntry`. Plain events files then go through the same path as recordings, and the old drag-events header and `applyEvent` go away. Extending `parseDragEvents` in place would leave the program and the simulator with two readers of one format, free to drift.

`--verify` stands alone. If anything else is on the command line, meaning positional arguments or argc other than 3, it is a usage error. The recording is parsed and `findRecordedMesh` locates the mesh: as written, else beside the recording. The mesh is read with the program's own reader, `readVertices`, `readFaces` and `requireUsable`, so a bad mesh ends the process with that reader's message. `verifySession` returns a verdict. A divergence prints the step and both checksums as 16 hex digits and returns 1. A recording with no checksum line at all would otherwise claim "verified 0 checkpoints", which proves nothing. I treat that as an input error instead, and the message says that a recording gets one every `checkpointEvery` steps and when the program ends.

File problems get a small `failInput`. It prints one `plumfold-sim:` line and exits with status 2, rather than going through `failUsage`, since a bad file is not a misuse of the arguments. `readWhole` keeps the directory check and takes a label, so its messages say "events file" or "recording" as fits. When a recording is used with `--events`, only its entries are taken. Its checksum entries are skipped by the apply step, and its tuned parameters and restarts take effect. The usage text has to describe both behaviours.

Alongside this, the fuzz target moves to the session parser. It round-trips entries through `formatHeader` and `formatEntry` and compares every field, not just step, kind and position. The demo's globals comment changes because the body is now built by main from the mesh. The window tests gain arguments so the lab can be driven and its sessions checked by plumfold-sim.

Tests should pin down several cases. A genuine recording verifies with a nonzero count and status 0. Altering one checksum gives `DIVERGED` at that step with the expected want and got, and status 1. A recording without checksums fails with status 2. A missing mesh is looked up beside the recording. `--verify` combined with any other argument is rejected. An old plain events file still replays to the same CSV and stats output as before.